At zoom 1 the signal view should show the whole file inside the pane with no horizontal scroll bar. Today some file sizes produce a line wider than the pane, so part of the signal sits off-screen and the user has to scroll.

Right now contentWidth computes w = trunc(N / s / a). If that falls below client width − 20, it stretches the line to hZoom·(client width − 20). Otherwise it returns w, capped at 2.0e9. The trouble is that sampleStep rounds s down with integer division. That can leave N / s / a up to about twice the pane width. So at zoom 1 the line is wider than the pane and a scroll bar appears, even though zoom 1 is meant to mean "fit the file".

I'd rather not change sampleStep, because the sampling density would change along with it. Instead I'll make zoom 1 always return client width − 20, squeezing a long line the same way a short one is stretched. The condition becomes hZoom <= 1 or w too small. I multiply by max(hZoom, 1) so a zoom of 0 or below can't give a zero or negative width. The header comment needs updating to match. A test should cover an N where the rounded step gives w between one and two pane widths, and check that zoom 1 yields exactly client width − 20 while zoom 2 still returns w.